In the statistical evaluation window, the category and settings docks can end up narrower than what their content needs. The category panels' button rows and the settings content then get clipped or force sideways scrolling. The docks should always leave room for their full content without a horizontal scroll bar, even after styling or new panels change how wide that content has to be.

The dock content sits in a QScrollArea subclass that reports a size hint, floored at m_floor. The dock reads that hint once. The inner widget's minimum width only settles later, when the style sheet is polished and panels are added to the categories dock, and nothing tells the scroll area that its own hint is now stale. The dock keeps its early, too-small width, so the panels overflow. I'll override eventFilter in the scroll area. When the watched object is its widget() and a LayoutRequest arrives, it calls updateGeometry() so the dock asks again. QScrollArea already installs itself as a filter on its widget, so no separate installEventFilter call is needed. After that it forwards to QScrollArea::eventFilter so the base behaviour stays. I prefer this to computing a fixed minimum width up front, because the content keeps changing as categories come and go.

The content layouts in both docks also use horizontal margins of 4, which wastes width the panels' button rows need. I'll cut them to 2 and leave the vertical margins at 4. The layout test should check each dock on every tab. It should assert that the content's minimumSizeHint and width fit inside the viewport, that no horizontal scroll bar shows, and that the description keeps its full wrapped height inside the settings content.